When a record is read only at the first look after the pointer moves, and that read fails (for example, another handle cut the file behind it), the table reports the error and shows a blank record. After that, though, the record counts as read. Puts on it are accepted and only the save fails, and the failed save also blocks the next move. Memo and key caches keep values taken from the blank record, and a copy of the table goes on with it.

A record that could not be read must never be written or copied. Puts, deletes and empties on it should be refused with the read's error. Later looks should try the read again. A copy that reaches such a record should fail.

Today `readDeferred` reads the record into `disk_`. On failure it fills `disk_` with blanks and calls `fail(err)`, then carries on as if the read had worked. It copies the blank record into `buf_`, sets `rec_.state` to `RecordState::Read` and sets `rec_.held` to `ok && file_->isLocked(recNo_)`, which is false. The only guard against writing the blank record is therefore the `held` flag at save time. Every caller of `ensureRead()` ignores its result. `FieldPut`, `putMemoBytes`, `setDeletionFlag` and `EmptyRecord` all accept changes to a blank record. The shared-handle test shows what follows: the put succeeds, `SaveRecord` fails, and `GoTo(first)` fails because the pending change cannot be written. On an exclusive handle that reads through a window of records, I suspect the `held` guard does not protect the same way. It still needs a look, but a blank record being written over the real one there is exactly what must not happen. `CopyDB` would also copy the blank record into the target without complaint.

The root cause is that a failed read moves the record into the Read state. Once it is Read, nothing remembers that its bytes are invented. So I keep it NotRead on failure. I still fill `disk_` with blanks, copy them to `buf_` and run `checkRecord(false)`, so the look sees a blank record as before. Then I return `fail(err)`. Because the state stays NotRead, `ensureRead()` tries the read again at every later look. If the file comes back, the record recovers. The `held` computation now only runs on success, so the `ok &&` part goes away.

The code suggests a cheaper fix: keep marking the record Read and lean harder on `held`. That leaves puts accepted that can never be saved, and it still blocks moves. It also depends on each write path checking `held`, which the exclusive case makes doubtful. Refusing at the put is clearer. The caller gets the read's error at the point of the mistake, and with nothing put there is nothing to save, so `SaveRecord` succeeds and the move is not blocked.

That means every path that changes the record has to check the result of `ensureRead()`. `FieldPut`, `putMemoBytes`, `setDeletionFlag` and `EmptyRecord` return false, and the error from the read stays in `lastError()`. `CopyDB` stops with `copied = false` and does not overwrite the error. The caches need care too. In `FieldGet`, a memo on an unread record returns an empty string and is not cached, so the next look reads again. `memoBytes` returns nothing rather than filling `memoCache_`. `currentKey` still computes a key from the blank bytes but does not call `keyFound()`, so `rec_.keyKnown` stays unset and the key is not trusted later. Non-memo `FieldGet` still returns the blank field from `buf_`, which is the intended view. The comment on `standOn`/`ensureRead` in the header should say the record stays NotRead and is never written.

One edge case is repeated reads. Each look now retries and re-reports the error, which I accept as the price of never trusting blank bytes. Another is `Deleted()`, which reads the blank flag and still reports not deleted. The existing test already expects that.

The shared-handle test changes: `FieldPut` now fails and its error names the file, `SaveRecord` succeeds with nothing to write, the file is not extended, and `GoTo(first)` succeeds and shows the real data. I also want a test for an exclusive handle. It should use enough records to go past the first window and cut the file behind a record outside that window. A put there must be refused, also after a look that saw the record blank. The file's bytes for that record must stay unchanged, and `CopyDB` must fail when it reaches the record.